The rule for how a parameter's description reads in help, with "%ENUM%" replaced by the allowed values or "Allowed values: ..." appended, currently lives only inside the help printer. The reference and completion generators need the same text, so it should come from one shared place.

Today ParameterHelp calls a file-local ExpandEnum(description, EnumText(param)), and only when the parameter has a CONSTRAINT_STRING_ENUM constraint. ExpandEnum replaces every "%ENUM%" with the value list. When there is no placeholder, it appends "Allowed values: <values>." and puts a space before it only if the description is non-empty. Because the function is static to this file, any other generator that documents parameters would have to copy that logic or show the raw "%ENUM%" text. I want the reference output to match help word for word.

I plan to move the logic next to EnumText as a public function that takes the whole ParameterSpec and checks for the enum constraint itself. Then callers cannot forget that guard. ParameterHelp still needs `choices` for ValueLines, so that lookup stays. The behaviour must not change. A test should cover a description with "%ENUM%" (like "Level to use: %ENUM%."), a description without one, an empty description, and a non-enum parameter whose description passes through untouched.